The Qt build of the program never checks for news or new releases. Nothing runs the check in the background, and the About dialog has no button to run it by hand. Users therefore miss announcements and updates. Both the background check and a manual "Novità..." button in About are wanted.

Today the GUI program builds its services, the controller and the budget watch on start-up. The tray's "Informazioni su..." item opens TfmAbout inline, with a play callback captured from WireWindow. There is no HTTP transport and no announcement checker in the program, so the controller has nothing to call for the periodic check. I'll hold an IHttpTransport (the libcurl implementation), a THTMLControl over it and a TAnnounceCheck as members. They are created right after the budget watch in Start, and the controller's StartAnnounceCheck hook is wired to a non-forced start.

The checker sometimes needs to open About itself, and the tray also opens it. So I'll move the dialog into one private OpenAbout method instead of keeping a lambda inside WireWindow. OpenAbout builds its own sound gate: it plays only when there is no profile or the profile has sounds enabled. It also passes a callback that forces the check, which makes the Novità button visible. When the checker opens About, QuestionPending is cleared afterwards. Tests should pin that the button is hidden without a callback and that clicking it runs a forced check.